The printed plan (print preview and PDF) does not match the rest of the program. Its summary figures are not written the way the CSV export writes them: prepaid total and saved interest should use the same grouped amounts, and months saved should be plain numbers. Its schedule table also loses the on-screen column alignment. Dates and notes should be left-aligned and numbers right-aligned. A printout that uses different number formats and ragged columns is hard to check against the screen or the exported file, so the printed document should follow both.

Today the document built for printing carries the summary lines and the schedule table, but nothing ties its figures to the CSV's formatting or its cells to the table's alignment on screen. So the two drift apart: amounts can come out ungrouped, and every cell takes the document's default alignment, which leaves numeric columns ragged. The print tests only compare plain text across the rows and years tabs, so neither problem would show up there.

I want the document builder to share the table's per-column alignment, probably from the same column description the on-screen models use, rather than keep its own list. Otherwise adding a column would again put print and screen out of step. The summary figures should go through the same grouped-fen formatting the CSV file uses for amounts. Months saved is a count, so it stays a plain number.

The new test builds the document directly from the plan, the outcome's result and the rows table. It then checks three strings in the plain text. Each caption sits directly against its figure: "提前还款合计：" followed by the grouped prepaid total, "比不提前还款省息：" followed by the grouped saved interest, and "比不提前还款少还期数：" followed by the saved months. Next it finds the first child frame of the root frame that is a table. It checks that header cell (0, 1) reads "还款日", so I know the column indices mean what I think. It then reads the block alignment at the first cursor position of body row 1. Column 0 (期次) and column 3 (the first loan's 月供) must be right-aligned. Column 1 (还款日) and the last column (备注) must be left-aligned. I mask the alignment with Qt::AlignLeft | Qt::AlignRight so that vertical flags or AlignAbsolute on a cell do not break the comparison. I test a body row, not the header, because headers may be styled on their own.

The results view and the window are also being tidied up. The results view's members become private with trailing underscores and are no longer touched from outside, and the fixture's "today" no longer goes through the dialogs, probably through a clock of its own now. So this test file also has to change. The setup stops assigning dialogs.today. The existing preview test switches to the years tab through ShowTab on the results view instead of reaching into its tabs widget. Other tests that reach into view members, such as the editing tests with rows_table and the event list's buttons, move to looking widgets up by object name.

One case still needs a look: a plan with no prepayment. The saved lines should still print, presumably with zero values, and the builder must not leave a table without a body row when the schedule is empty, or the alignment check here would have nothing to read.